When the book is closed, a backup copy is made only if no copy of today exists yet. Suppose someone backs up from the menu and then keeps editing. Those later changes are not in any copy when the program closes. A close after such changes should refresh today's copy.

Today the static backUpAtClose in the header takes only the book path. It skips a book on a server and returns when BookBackup::due says today's copy already exists. That check looks only at whether a file for today exists. It knows nothing about edits stored after that file was written. In the test scenario, the menu's NBackup runs first and a weather entry is typed afterwards. The close then silently keeps a copy that lacks the entry.

Only the main window can know whether anything was stored since the last copy. It is destroyed before the close-time backup runs. So I read mainWindow->changedSinceBackup() in Startup::run before the reset and pass that value in as a second parameter, changedSinceCopy. The due check then applies only when nothing changed. Replacing today's file is already what make does for a same-day copy. The header comment has to describe the new condition, and the call in Startup needs the extra argument. A test should pin down that a close after a menu backup plus an edit produces a fresh copy.